Several test and source files no longer match the project's code formatter. Statements are wrapped where they would fit on one line. Elsewhere, lines run long enough that the formatter would break them differently. Trailing comments in table-style initialisers are padded into columns the formatter does not produce. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check would flag these files. The files should read exactly as the formatter emits them, with no change in behaviour.

The layout of these files has drifted from what the formatter produces. In the USB kept-drives test, the UnixFoldersDownTo expectation for "/home/me/" is split across two lines but fits within the column limit, so the formatter joins it. The cases table in TheSystemsAndTheWizardsOwnDrivesAndWhatHoldsRootOrHome pads every trailing comment to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as the 'W' or 'Y' entries, ends the run. So the 'C', 'c' and 'D' comments align among themselves, 'R' and 'Z' form their own group, the 'H' and 'G' comments each stand alone, and the two consecutive 'S' comments align with each other.

The other files have the opposite problem as well as the same one. Some lines are over-long, such as the paired const std::string declaration in the burn bridge test. Some wraps are not where the formatter would put them, such as the CopyFileW chain, the RunUnix and RunUnixProgram argument lists, and the ReadBytes comparison. The StickMountState member comments are also off by a column.

I could hand-tune the alignment to look tidier, but the next formatter run would just undo it. The right move is to run the formatter and accept its output exactly, probably under the project's existing configuration, which I still need to confirm is the one being used. Only whitespace and line breaks change. No tokens, string literals, comment wording or expected values change, including the drive letters, Unix paths and isKept flags in the table. The tests stay exactly as they are. The check is that the formatter reports no differences on these files and the same tests still build and pass.